The data module and screens still carry numbered names like TDataModule6, TForm26 and TForm3, with members such as ADO_DB and cmd_all. None of these say what they hold, so the code is hard to read. Every use, tests included, should switch to names that describe their role.

This test of the list statements builds its fixture from the data module through its old numbered name. It includes DataModule6.h, holds a std::unique_ptr<TDataModule6>, and creates it in init() before passing it to TestDatabase with the demo content. The module is being renamed to DataModule in its own header, so this file stops compiling unless the include, the member type and the make_unique call all move with it. Nothing else here names the module. The comparisons go through SharedStatements and TestDatabase, which this rename probably leaves alone.

A typedef keeping the old name alive would spare these edits, but it would leave two names for one thing, and the point is to drop the numbered one. The other tests get the same treatment: their screens become names like PositionsScreen and ItemsScreen, and the ADO_DB and cmd_all members become connection and command. This test's behaviour does not change. Compiling and running the statement comparisons on the demo data is the check.